A layout template can hold any number, such as x="1e300", and the canvas code is being made to saturate at the int range for such values. The share window's transcoding layout still routes each user's region through a rectangle type that works out edges from position and size. For a region far outside the picture, that arithmetic can overflow. The layout should pass each user's x, y, width and height through unchanged. Separately, the share window's error dialog hardcodes its own caption string. It should use the product name the rest of the application uses.

Today `UpdateTranscoding` gets a `QRect` from `canvas::TranscodingRegion` and copies `x()`, `y()`, `width()` and `height()` into each `TranscodingUser`. `QRect` keeps its edges rather than its size, so building one from x, y, width and height probably computes an edge, and reading `width()` computes the size back. When a layer's rect comes from a template value like 1e300, the region's numbers already sit at the int limits. That round trip is where it would overflow, and the sanitizer build would catch it. The canvas code elsewhere already saturates, through helpers like `Clamp` and `Shift` and the new distance-based corner check. The transcoding path is the remaining gap.

I could keep `QRect` and clamp around it. But the layout never needs an edge, only the four numbers. So `TranscodingRegion` returns a plain `canvas::Region` holding x, y, width and height directly, with no arithmetic at all. Here that means declaring `region` as `canvas::Region` and reading its fields instead of calling accessors. The `canvas` header and the `TranscodingRegion` tests move to `Region` as well, and `Region` carries an equality operator so the tests can compare expected regions. The tests should keep the existing fit cases and should also check that a layer far beyond the picture yields a region without overflow.

While I'm in this file, the local `kCaption` literal goes. The upload-failure message box takes `kProductName` from `core/product.h` instead, so the caption matches the rest of the product. I still need to confirm that `kProductName` is a wide string that `MessageBox` accepts as it stands.